Loyalty earned at the till does not come through properly when a sale is sealed. The effects that run after a sale do not reliably get the sale's full total, which matters for a split bill paid in several parts. What those effects report as earned is thrown away, because the till's "last sale" summary always shows zero loyalty earned and no programme type. The till also drops whether a tier discount has already been applied to the sale. I want points or stamps computed on the real total, the last-sale summary to show what the customer earned, and the tier-discount flag kept.

Today champsDeLaVente copies a fixed list of till-state fields (cart, customer, remisesOffertes, stampsManuels, recompensesEnAttente and so on) into the sale's state for the later steps. None of those fields records that a tier discount was applied. I am adding "remisePalierPosee" to that list so the loyalty side can see it and avoid granting the tier discount twice. Its absence is harmless, because the loop only copies keys that exist.

In effetsApresScellement the extensions' effetsApresVente receives the VenteScellee as built. That struct probably gets a totalCents field for the effects. Before I pass the sale I copy it and set totalCents from v.totalCents, the total across every part of a split bill. I do not touch the sealed sale itself, so the avoirs step and anything else keep what they already read. Any object the extension returns is merged into the patch. The trouble is that patch["lastSale"] is then overwritten with a fixed object: totalCents, loyaltyEarned 0, programType null, customerName. That wipes out whatever the loyalty effect said. I still build those defaults, but when the patch already holds a lastSale object I merge it over them. The effect can then fill in loyaltyEarned and programType, and the total and customer name stay in place when the effect does not set them. A non-object lastSale is ignored and the defaults win. I chose this over having the extension write lastSale alone because the defaults must still appear when there are no extensions or the effect throws, and that error is only logged.

Tests should check three things. A sale to a customer on a stamps programme ends with a lastSale that shows the stamp earned and the programme type. A split bill gives the effect the full total. With no loyalty programme, lastSale still has loyaltyEarned 0 and the customer's name.